When the user switches from one port to another, the connection layer sometimes fails to notice that the port was replaced. This happens when the new link reuses the closed link's memory. Replacement must be detected reliably so the port-replaced signal always fires and the device family is re-identified.

Today PortSlot::post takes the raw pointer of the current port before running a conversation and compares it with the pointer afterwards to decide whether the port was replaced. That works only while addresses differ. Choosing another port closes the old link before the new one is opened, which it must so two programs never hold the device at once. The allocator may then hand the new link the freed block, so the comparison says "same port" and portReplaced is not emitted.

I'll give every SerialLink an identity number drawn from a process-wide atomic counter in its constructor, starting at 1. A helper maps an empty slot to 0. Both the inline path and the worker path compare these numbers instead of addresses. Copying a link would duplicate its identity, so I'm deleting copy construction and copy assignment. A test should pick port 1 and then port 2, and check that the first link closed before the second opened. It should also check that replacement is reported twice, that the port number ends at 2, and that the family is Wt.